Image documents hand out the raw measurement-library handle as their bitmap. Every caller, whether it reads pixels, draws, loads or saves files, or gets and sets the ruler, pen, font, unit or precision, has to call the C RAST API directly and manage init and teardown itself. The image workspace interface is also oddly named and sits in the frame area, away from the image code. I want the document's bitmap to be a proper owned C++ object with typed operations. I also want the workspace interface to live with the image code under a clearer name. The tests and the fakes they use should follow, so the suite still pins the same behaviour.

Today `CImageDoc::bitmap()` returns the bare `void*` that the RAST library hands out. The tests in this file pass it straight into `RASTGetRuler`, `RASTSetRuler`, `RASTGetMeasureUnit`, `RASTGetRulerUnitAndLength`, `RASTGetPrecision`, `RASTGetTxtFont` and `RASTGetMeasurePen`. The fixture also builds a `FakeImageHost` to stand in for the workspace the document talks to. Nothing owns the handle in a typed way. Whoever creates it has to remember `RASTDisableMeasure` and `RASTUnInitialize`, and every file path has to be encoded by hand before it is passed to a `const char*` call.

I am adding a `MeasuredBitmap` class that wraps the handle. `create()` calls `RASTInitialize` and returns null if that fails or the handle is null. A deleter runs `RASTDisableMeasure` and then `RASTUnInitialize`. On top of that sit typed methods: `size`, `bitCount`, `readPixels` (24-bit), `readFile` and `writeFile` through `QFile::encodeName`, `setRuler` and `ruler()` as an optional `RulerRecord`, and the draw and show calls. `CImageDoc::bitmap()` will then return this object rather than the raw pointer.

I also considered keeping `bitmap()` as a `void*` and adding a separate accessor for the wrapper. That would leave two ways to reach the same state, and new code would keep reaching for the raw one. Changing the return type makes the compiler find every caller. I still keep a `handle()` escape hatch, because the library has many getters and the wrapper does not need to mirror every one before it is useful.

That decides how this test file changes. These tests check what the document really stored inside the library, so they should keep reading through the raw getters rather than through the wrapper under test. I will change each call site to `bitmap()->handle()` and leave the assertions alone. The expected values stay the same: a ruler saved as "Plate" in ZQ_CM with length 4.5, unit ZQ_CM after choosing ruler index 3, calibration to ZQ_MM at 2.5, precision 4 and unit ZQ_M on a new capture, font face "DejaVu Sans" at height -8, pen width 5 from index 4, font height -72 at index 15, precision 5, and ZQ_INCH. A few lines become too long and need wrapping. The `Rulers` fixture and `aNewCaptureTakesEverySettingInOrder` switch to `FakeImageWorkspace`, following the interface's new name and its move to `app/image/image_workspace.h`.

Other code has to change too. The image document test and the workspace test need the same `handle()` edits, and the workspace test needs its include path updated. The frame accessor `imageHost()` is renamed to `images()`. The fake itself has to be renamed wherever it is defined, and that still needs checking. Production callers of `bitmap()` inside `CImageDoc`, the view, the printing code and the ruler file code probably also treat it as a `void*`, and each needs either a wrapper method or `handle()`.

For edge cases, a document that has never been built should still have a usable handle, since tests call `bitmap()->handle()` right after construction and capture. A failed `RASTInitialize` now shows up as a null `unique_ptr`, and `CImageDoc` must cope with that instead of passing on a null handle. Dereferencing `bitmap()` in these tests assumes creation succeeded, which is reasonable for the fixtures. The existing tests already pin down the behaviour that matters: every setting the workspace pushes lands in the library state unchanged. A focused test of `MeasuredBitmap` itself, covering that `ruler()` round-trips `setRuler` and that `hasImage()` is false before pixels are read, would be worth adding next to it.